During an upload the main window's progress bar shows only a bare position, with no hint of how long the update still has to run. The window should show the time left during the upload. It should also stay responsive now that a run can go on off the window's thread.

Today MainWindowUi clamps setBar to 0..100 and writes it straight into the QProgressBar. bar() reads the widget back, and stage() pumps events itself. The header also declares PumpWindowEvents, a nested QEventLoop that the main window installs in the serial layer through SetPumpHook so the window keeps painting while a blocking run waits. A run on its own thread reaching the window through WindowRunUi makes that hook pointless. MainWindowUi becomes window-thread-only, so I drop PumpWindowEvents, its declaration and the SetPumpHook call, and stage() stops pumping.

For time left, the UI has to know which moves come from the upload. I give UpdateUi a virtual uploadBar that falls back to setBar, so other front ends need no change, and ProgressHook calls it for 'W' frames. MainWindowUi keeps a ProgressDisplay. uploadBar feeds it the position with MillisecondTick, while setBar and a new stage end the upload estimate. ShowProgress writes the shown value and the bar text. bar() must return the sequence's own position, not the shown value, because ProgressHook adds eraseStep to bar(), and the shown value may lie above it. Tests should pin down that split, the fallback, and that setBar or a new stage during an upload clears the estimate.